The ATA vendor length query refuses any drive whose stated sector count, times 512, does not fit in 32 bits. A drive that reports 0x00800000 sectors or more gets an illegal-parameter error and a zero length, though that size is real and should be reported. The query should give the full byte count as two words, low then high, and never a wrapped short length. Whether an oversized length gets read at all should be decided by the registry's length limit, not by the query refusing it.

Today the ATA 89h vendor read with the length query takes the sector count from the drive and multiplies by 512 into a u32. At 0x00800000 sectors that product reaches 2^32. The code refuses it with USER_ERR_ILLEGAL_PARAM and leaves the first answer word at 0. That guards against wrapping, but it also throws away a true answer. The SCSI and log-length paths are moving to a whole 64-bit answer, written as a low word at offset 0 and a high word at offset 4. The registry then compares that against a single limit and prints its own "over the limit" refusal. I want the ATA path to work the same way: compute in 64 bits, store both words, and let the registry decide. Keeping a per-executor refusal would give a different error for the same condition depending on the drive family.

The test should pin the split exactly. 0x00800000 sectors gives low 0 and high 1. 0x00800001 gives low 512 and high 1, which checks that the low word keeps its bits and is not simply zeroed. 0xFFFFFFFF sectors gives low 0xFFFFFE00 and high 0x1FF, the largest count a u32 sector field allows, so the product can never go past 41 bits. Each case should expect the call to succeed and should check both words. The existing in-range cases, which ask without bit 7 and return sectors × 512, should still pass unchanged. Checking the registry's limit message belongs in the registry-level tests, not here.